Top-level window surfaces are sized without regard to the display scale. On a scaled (HiDPI) display, the backing surface a window draws into does not match the real device pixels. Surfaces should honour the current display scale whenever a window is created, moved by the native frame, or resized.

Today, every top-level surface resize passes only width, height and the fill colour from COLOR_WINDOW to gdi::Surface::resize. That covers follow_native_frame when the native frame reports a new size, and SetWindowPos for parentless windows. The surface therefore has no idea of the scale factor that state() already carries. On a scaled display the backing store probably ends up at logical resolution, and drawing looks blurry or mismatched. The fix is to pass state().scale as an extra argument to every resize call, so the surface can size its pixels itself. That keeps logical widths in w->rect and in move_resize unchanged. I prefer this to multiplying width and height at each call site.

Surface::resize needs the new scale parameter. The creation path in make_top_level must pass s.scale too, or new windows start out unscaled. Clamping to at least 1 in SetWindowPos stays as it is. A scale change without a size change would not trigger a resize here, which probably needs a look. A test should check that after creation, SetWindowPos, and a native frame resize, the surface's pixel size equals the logical size times the scale.